Label bounds used for visibility culling assume a fixed, generous glyph reach: half an em past the advance, 0.6 em below the baseline and 1.6 em above it, whatever face is loaded. For most fonts this inflates every label's box, so many labels count as possibly visible when they cannot be. For an unusual face it may also be too small and clip real ink. The bounds should follow the ink the loaded font actually has.

Today LabelBounds builds its box from kGlyphSlack, kGlyphBelow and kGlyphAbove, constants chosen to cover accents and descenders of any face. It takes nothing from the font but the advance, so the box is never tight and is not guaranteed either. OutlineFont already measures each glyph's ink box in CompileGlyph, so the true extents are available there for free. I will keep a running maximum across every glyph compiled: how far ink goes left of the origin (x0), how far past the advance (x1 minus advance), and its bottom and top. Glyphs with empty ink are skipped. I reset the record in BuildFont, and CompileGlyph loses its const. Glyphs compiled later into extra_ can widen the record after a label was culled against it. That is probably fine, because the glyph gets compiled while the label is drawn, before any later bound is taken, but it still needs a look.

LabelBounds then takes the reach and pads it by a small margin that covers matrix rounding. Every caller in SceneRenderer::MayBeVisible passes font_.Reach(). The reach starts at zero, so the box always holds at least the advance box. A test should build a face, check that the reach covers a descender or accent glyph, and check that a label's bounds contain every transformed ink corner but not the old oversized box.